When the receiver image is saved, numbers that don't fit their byte are silently truncated. An alarm time of 300 is stored as 44, a buzzer volume of 300 also becomes 44, and a 7-digit wireless ID is cut to its low bits. Settings with a documented range, like the man-down delay of 5 to 60, accept anything that parses. The save should refuse any value it cannot store faithfully, and write nothing. Each refusal should be one line naming the transmitter and field as the screen labels them, the text typed, and the allowed range.

Today the encoder only checks that a field parses. In the settings code, numberOf returns 0 for an empty field. Otherwise it calls parseDecimal and throws InputError only when that fails, with a message like "Receiver settings: the man-down delay \"ten\" is not a decimal number". The range in each NumberField (lowest, highest) is used only by setClamped on the decoding side. Encoding never looks at it, so a volume of 300 reaches the image as 300 & 0xFF. The receiver encode test states this outright: it expects 44 at offset 610 and 300 & 0xFF at s + 29 for the alarm time. Transmitter rows behave the same way for the alarm time. The wireless ID check seems to reject non-hex text but not a value wider than the 3 bytes it occupies.

The ranges already exist next to the fields, so the fix is to have the encoding path enforce the same lowest and highest that decoding clamps to. I could clamp on encode as well, but that would quietly store something other than what the technician typed, which is the same fault in a softer form. Refusing keeps a single source of truth for each range. The existing "stop before anything changes" behaviour of InputError then keeps the image untouched.

The messages need a consistent shape: place, field, then the problem, as in "Man-down delay: 99 is outside the range 5 to 60." or "Transmitter 7, alarm time of line 1: 256 is outside the range 0 to 255." A field name hard-coded in English would not match the labels on screen. So NumberField should carry a language key (frm_lbMenDownDelay, frm_lbWalkInDelay, txtPushTime, frm_lbBuzzerVol) and resolve it through the i18n manager. The CLI tests will then look for "Wireless ID" capitalised, and they expect exactly one line on stderr per refusal.

The edge cases need care. An empty field still means 0, and 0 is then range-checked. An empty walk-in delay or alarm time stays valid and stores 0, but an empty buzzer volume is refused as "0 is outside the range 1 to 10". A leading minus parses, so "-1" for walk-in delay should fail on the range, not on the parse. The alarm time takes 0 to 255, and 255 itself must still be stored. For the wireless ID, "1000000" is 16777216 in decimal, one past 16777215, and the message should give the decimal value and range. "0x12" stays refused as not hexadecimal, and "1.5" as not a whole number. I need climits for the bounds of the parsed integer.

Beyond the settings code, the transmitter row encoding needs the same range-and-message treatment for the alarm times and the wireless ID. The CLI JSON path will probably share these checks, so its zone, type and relay messages should name the allowed values as well. That needs a look where those are validated.

In the receiver encode tests, the happy-path data has to change, because 300 is no longer storable. I will use 255 for the alarm time to pin the upper boundary, and 3 for the volume. I will also note that an empty walk-in delay stores 0. The refusal table should get one case per bound: wireless ID past 24 bits, alarm time 256, man-down delay 99 and 4, volume empty and 300, push time 11, and walk-in delay -1. Each case checks the full one-line message, and the existing loop confirms nothing was written.